In printed reports, right-aligned number columns sit flush against the next column, so an amount like "112,50" runs straight into the following text. A right-aligned column should leave a small blank before the next column so amounts stay readable. The layout test should expect that narrower box.

Today LayOutPrintJob gives every cell a box exactly as wide as its scaled column width. It walks x across the columns and only uses the column's alignRight flag to choose between Qt::AlignRight and Qt::AlignLeft. A right-aligned amount is therefore drawn against the far edge of its box, which is also where the next column starts. I can't just widen the columns or move x, because that would shift every later column and change the page width. What I want is to shrink only the text box of right-aligned cells by a fixed gap and keep the step in x at the full width. Left-aligned cells keep their current boxes.

The gap is in layout units, so it should go through scaled() like the column widths do, which keeps it proportional at other scales. The test for the total-amount cell should expect the same x, y and height as before and a width of 70 minus 8.